Test-only construction of protected .wio fixtures currently sits on the production encryption class. Move it into test support, so the shipped class carries no test-only code. The corpus generator and the end-to-end app tests should keep producing the same protected files.

Right now the corpus generator and the app end-to-end test both call C_EncryptNewPC1::BuildProtectedFile with the wave bytes, a list of pass phrases and an inner file name. The cases are an empty list for empty-list.wio and secret.wio, and "first" plus kWaveReaderPassPhrase for two-phrases.wio. That helper exists only to make fixtures, so it does not belong on the production class. I'll give tests their own builder in a new test support header with the same argument shape. Then each call site changes only in its qualifier and include, and none of the byte arrays or phrase lists need touching.

I keep the EncryptNewPC1.h include in both files for now. Whether each still needs it (for kWaveReaderPassPhrase or other uses) needs a look. Other callers of the old static probably exist and need to move before it can be dropped from the class. A test should confirm the generated corpus files come out byte-identical. The end-to-end exit-status test should still treat secret.wio the same way it did before.